The call tool offers no way to bound a call from the command line. Each call, whether a single one or a --repeat load run, takes the configured connect timeout and deadline. Users want to set these per invocation, so a test or load run can give up sooner or wait longer than the configuration allows.

Right now RunLoad takes a service number, the request XML, the call count, the thread count and a progress flag. Each worker calls CVorant::CallServiceByMsg(svcNum, &in, &out, &err), so every call falls back to whatever bounds the configuration sets. The single-call path works the same way. The library's call takes a CCallOptions pointer, and null means the configured bounds. So the fix is to pass one options object through. The runner's header must include the library header so it can name CCallOptions. I give RunLoad a trailing const CCallOptions* that defaults to nullptr. That keeps any other callers compiling with today's behaviour, which I still need to check. Adding separate millisecond arguments would only duplicate the struct.

The command line parses the seconds (decimals allowed) into one CCallOptions and passes it by address to both CallServiceByMsg in CallOnce and RunLoad. Every thread reads that struct but never writes it, so one const pointer can be shared. A test should pin three things. A null pointer behaves exactly as before. A short --deadline makes repeated calls count as failed instead of hanging. The same options reach every thread.